The grain cells cut from grfx/GRAINS.png come out with red and blue exchanged: the sheet's file was made expecting the engine to show red-first bytes swapped, but the bank now converts the picture before upload, so the grains show the wrong colours. The same happens when the showcase's picture browser draws the whole sheet rescaled to 128x64. Each grain should show its intended colour (pink, white, red, tan, blue, green, orange, cyan) both as a cut cell and in the whole-sheet view.

At present `upload_texture` sends a surface unchanged only when `has_upload_layout` accepts it, and copies anything else through `copy_in_upload_layout`. GL is told the bytes run blue, green, red. A 24-bit picture whose masks say red-first therefore gets reordered, so it shows its file's true colours. The grain sheet, like the engine's other pictures, was authored expecting the older behaviour: red-first bytes uploaded as they lie, with red and blue swapped on screen. The conversion undoes a swap the file already allows for, and every grain comes out with red and blue exchanged.

The fix belongs in the bank rather than in the picture. Rewriting GRAINS.png would leave every other red-first picture wrong. Restricting the conversion to surfaces that need it keeps those assets right. So 24-bit surfaces upload as they lie whatever their masks, and only other depths, which GL would read past their rows, are converted. The sheet cutting also moves to a layout-only check, `sheet_fault`, which allows cells larger than the picture or lying outside it. I need to keep in mind that cells are made as new surfaces, and check that their depth stays 24-bit, or the cut grains would be converted anyway.

The existing test that the sheet is cut between its magenta gaps should also read the pixel at (16,16) of each cell and compare it with a table of the eight intended colours. A second test loads the whole sheet the way the picture browser does, asserts that it is rescaled to 128x64, and samples each cell's centre. Going by the cell steps of 34 and 33, the sheet is probably 134 by 65, so the sample points are scaled by 128/134 and 64/65. The rescale path has to keep the byte order as well.